Every owner-painted control repeats the same opening to its paint handler. It looks up its window record, calls BeginPaint, then fills the invalid area with the parent's control-colour brush. This is duplicated in the button and static painters and is easy to get subtly wrong in new controls. Controls should share one consistent start-of-paint behaviour.

Today the button's `paint` fetches the record with `findWindow`. It calls `BeginPaint` only when the record exists, then fills `paintInfo.rcPaint` with `parentColorBrush(window, WM_CTLCOLORBTN, dc)`. The static control's `paint` does exactly the same with `WM_CTLCOLORSTATIC`. The only difference is the colour message, so I want a shared helper next to `parentColorBrush` that takes the window, the ctl-color message and the PAINTSTRUCT. It checks the record, begins painting, fills the background when it gets a DC, and returns the DC or null. I prefer this over a wrapper object, because callers keep their own early return on null and the rest of each painter stays as it is.

The helper looks the window up separately, so each painter still calls `findWindow` for its own `record` and dereferences it after the null-DC check. If the record is missing, the helper returns null before `BeginPaint` runs, the same as now. A test should confirm the background is still filled with the parent's brush for both the button and static controls, and that an unknown window paints nothing.